The pen host registers the control by making a private registry under the temporary folder and running the module's own registration into it. This breaks when TMPDIR is missing, empty or a file. It leaves folders behind when a host is killed, and it is fragile when many hosts start at once from one build tree. I want a class made creatable for the running process alone, with nothing written anywhere. Separately, the registry path must never resolve against the current folder, whether from an unset, empty or relative HOME, XDG_DATA_HOME or KELM_REGISTRY, so a planted file there is never read.

Today ControlModule::EnsureRegistered first checks whether the control can be created. If not, it finds the bundled module, makes a folder with mkdtemp under fs::temp_directory_path, and points KELM_REGISTRY at a registry file inside it. It then dlopens the module, calls its DllRegisterServer and checks again. The destructor removes the folder. The whole route depends on a usable temporary folder, writes files only to read them back, and leaves the folder behind if the process dies before the destructor runs. It also changes KELM_REGISTRY for the rest of the process. The script host tests carry a dlopen with RTLD_NODELETE under the address sanitizer just to keep that module from being unloaded.

The cleaner answer is a process-local registration in the COM layer: CoRegisterModuleClass(clsid, progId, modulePath). CLSIDFromProgID and CoGetClassObject consult it before the registry file. I could keep the file-based route and only choose a better folder, but that still writes, still races between parallel hosts, and still needs cleanup. The new call loads the module at once and asks its DllGetClassObject for the class before recording anything. A module that fails to load gives CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. A module that loads but does not serve the CLSID gives its own result, for example CLASS_E_CLASSNOTAVAILABLE. In both cases nothing is recorded, ProgID included. Once registered, the module stays loaded, and CoFreeUnusedLibraries passes it over, because the process may create the class again at any time.

EnsureRegistered then shrinks to: check, find the module, register it for the process, and report a failed registration through HResultText. I wrap it in a try/catch that reports E_OUTOFMEMORY, since string building can throw. The destructor and the temporary folder go away, and so does the NODELETE workaround in the script host test setup. The header comment for CoFreeUnusedLibraries needs to mention the exception.

The second concern is where the default registry path comes from. With HOME unset, empty or ".", the path probably comes out relative today and resolves against the current folder. The same probably holds for a relative XDG_DATA_HOME or KELM_REGISTRY. A registry planted in the working folder would then be read and its module loaded. Every relative candidate must be skipped, so Registry::DefaultPath never starts with the current folder. This needs a look in the registry code.

Edge cases for the first test: KELM_REGISTRY points into a folder that does not exist, and registration must not create it. ProgIDs compare without case, so "kelmtest.COUNTER.1" has to resolve. A failed registration must leave both the ProgID and the class unknown. After the object is released, CoFreeUnusedLibraries must leave the module loaded, a second CoCreateInstance must succeed, and the folder must still be absent.

For the second test, I register into the fixture's registry, copy that file to .local/share/kelm/registry under the test folder, and chdir there. For each of HOME unset, "" and ".", DefaultPath must not point inside the folder, and CLSIDFromProgID and CoCreateInstance must fail. The same must hold after setting XDG_DATA_HOME to ".local/share" and then KELM_REGISTRY to the relative planted path. At the end the module must not be loaded. The test restores the working folder, HOME and any XDG_DATA_HOME it found. The host tests cover eight parallel hosts leaving the module and host folders untouched, and bad TMPDIR values.